Today the `tickora-cli` subcommands are wired up by exporting free `run...Command` functions. Each command's usage text stays private to its own file, and there is no short one-line description per command. I want each command to describe itself: its name, its usage, a short summary for the overall help, and its entry point. Then the help listing and dispatch can be built from the commands themselves instead of being kept in sync by hand.

Right now `runUpdateCommand` sits outside the anonymous namespace and is probably declared in a shared header. A dispatcher then calls it by name. `kUsage` stays internal and is only printed by the command itself. Any top-level help text that lists the commands has to repeat each command's synopsis somewhere else, so it can drift from `kUsage`. I give the update command a `kSummary` string, indented and with the description aligned in a column, and I export one `CliCommand` value, `kUpdateCommand`, that bundles the name "update", `kUsage`, `kSummary` and `runUpdateCommand`. I move the run function into the anonymous namespace so that the struct is the only public entry point.

I apply the same pattern to show, quote, extract, test, add, import, new, dump and export. The header that declares `CliCommand`, and these objects need a look. So does the main dispatcher, which should iterate over a table of them. The old `run...Command` declarations must go. A test should check that the full help output lists every command's summary, and that "update" still dispatches to the same behaviour and exit codes.